The result codes and user status bits used by the invoice job are typed in as bare numbers: 13 for a failed invoice page write, 21 for a failed print, and 0x01 for an active customer. Other billing and mail code keeps its own copies of the same numbers. These copies can drift apart from each other and from the log texts they point to. All of this code should use one shared definition of the codes and bits, so the log shows the same thing for the same problem. The job's behaviour should not change.

Right now the job has its own constants in its anonymous namespace. kCodeWritePage is 13 and is used when writing an invoice page fails. kCodePrint is 21 and is used when printing fails. kActive is a qint16 0x01 that is tested against row.ActiveStatus to skip inactive customers. The invoice run has the same active bit as a qint32 and its own Code enum. Mail building has its own result numbers too. Now that the codes have one home in a shared result-code header, and the ActiveStatus bits sit next to UserRow, I remove the local copies here. The two LogText calls will take ResultCode::CreatingView and ResultCode::Printing, and the active check will use UserStatus::Active. I also need to check that the shared values still equal 13 and 21, because older log entries and their texts depend on those numbers.

In the loop I call run.GenerateForGroup and run.GenerateForCustomer and do nothing with what they return. That is on purpose. A failed run has already written its errors to the log, where the job counts them, and billing goes on with the next customer. Only run.Aborted() stops the loop. I make the discard explicit with a (void) cast and a short comment. I do this because the result is probably marked so that dropping it gives a warning now. Handling the value here would count each failure twice.

A test should check three things. An inactive customer or group is still skipped and does not add to m_r.runs. A page-write failure and a print failure are logged with the same codes as before. An interrupted run still sets m_r.interrupted and names the customer where it stopped.